The demo server sources have no single formatting style. Pointers and references are bound to the variable name (`const QString &text`, `Paper *q`), some lines run far past the width the rest of the project keeps to, and includes, switch cases and initializer lists are laid out differently from file to file. Every real change to these files picks up unrelated whitespace noise, which makes reviews harder. I want the reply packing, market and server sources brought to the project's formatting style. Nothing the server sends or does should change.

The reply-packing file, like the market and server files next to it, writes every pointer and reference with the symbol against the name. That covers the `kuDemoPacker &p` parameters, the `const kuDemoMarket::Paper *q` locals, the range-for variables and the `QVector<const kuDemoMarket::Fill *>` element types. Several lines are also long. The bond yield expression in `packOrderBook` runs on one line. `packFill` chains seven builder calls on one line. The `"money"` array in `packAccount` is one long chain. The `packReport` and `packAccountUpdates` signatures and the `std::any_of` condition in `packAccountUpdates` all go well past the width used elsewhere, which is probably about 120 columns.

The clean fix is to run the project's formatter over them instead of editing by hand. Hand edits would miss spots and drift again. A formatter run gives one deterministic result that later changes can be checked against. Binding `*` and `&` to the type, wrapping at the column limit with an eight-space continuation indent, and breaking long builder chains one call per line all follow from that style.

The packer calls need care, because their order is the wire format. When `p.integer(f.paperId).integer(f.act)…real(cents(f.money))` is split into one call per line, the sequence must stay exactly the same: seven values, then the note string. The same holds for the six-element `"money"` array, which gets five reals in the chain and the ratio in the next statement. Wrapping the `yield` initializer and the `any_of` lambda moves only whitespace. The ternary, the `std::max(0.5, …)` clamp and the `stamp > since && a && a->login == login` test stay as they are. The template `packByAccount` keeps its aligned continuation parameters, so only the `&`/`*` placement changes in its signature and in the `std::declval<const kuDemoMarket::Account&>()` inside `decltype`.

The same pass has to cover the other files so the tree is consistent. In the market source, the constructor's initializer list collapses onto packed lines, and the long `prevClose` expression wraps. In the header, the trailing comments on `closed` and `closedDays` line up, and every declaration switches to type-bound pointers. In the server source, the Qt includes are sorted alphabetically: `QJsonDocument` moves after `QHostAddress`, and `QRegularExpression` after `QRandomGenerator`. The `statusText` switch gets each `case` label on its own line. The error-code `enum` opens its brace on a new line. `basePath` becomes `const char* const`. Sorting includes could in principle matter if a header relied on an earlier include, so the build must still compile cleanly afterwards.

Nothing here touches logic. The risk I have to rule out is a token that changes meaning when whitespace changes, or a comment that gets separated from the code it describes. I will look over the comments near the changed lines, such as "offers run down to the best one" and "A rough yield for bonds", to make sure they still sit with the right lines.

For verification, the existing tests of the demo server should pass without any edits. The strongest check would compare the packed bytes of each reply before and after, for a fixed seed and start time. That means login, instruments, quotes, order book, tape, candles, orders, trades, report, portfolio and the market and account update streams. The bytes should be identical. Running the formatter a second time should produce no changes. That shows the files have settled into the style and that future diffs will carry only real edits.